The scrolling list control handles the pen on its own: it keeps its own press position, press time and last pen row, runs its own loop over the queued mouse-move points, and decides tap versus flick with its own threshold test. The icon list, combo drop list and detail control each carry a similar but separate copy. These copies can drift, so a tap or a flick may behave differently from one control to the next. I want all four controls to follow the pen, recognise a hold, and tell a tap from a flick the same way. The list control should keep its current elastic limit of one content height.

Today `CCMListCtrl` stores `m_nPenDownY`, `m_dwPenDownTime` and `m_nLastY` on pen down and calls `Shell_RecognizeTapHold` inline. `OnMouseMove` fetches up to `kMovePoints` points with `GetMouseMovePoints`, traces on failure, and turns each point into client coordinates after shifting it right by two. For each point it moves the sweep offset by the vertical change and stops once the absolute offset reaches `m_nContentHeight`. It also invalidates the window and refreshes the indicator. On pen up it computes `dy` from the press row. It flicks when `dy` is beyond `kSweepTapPx` in either direction or the sweep was interrupted. Otherwise it falls through to tap handling.

The other controls already share `FollowPenPath`, but only with a bare `lastY` reference and no content-height limit. That is probably why the list control kept its own loop: it needed the limit. Each of those controls also keeps its own `kTapPx` and `std::abs(dy)` test. So there are four places that decide the same thing. I move the press state into one `m_press` object that the shared helpers use. `Down` takes the point and tick count. `Up` takes the release point, the tick count and whether the sweep was interrupted, and returns an outcome plus `dragY` and `ms` for `Flick`. `FollowPenPath` grows a content-height parameter. The list control passes `m_nContentHeight`, and the others pass `m_sweep.ContentHeight()`. The tap-hold call becomes `RecognizeHold` next to it in the scroll pane code, so the shell include leaves the controls.

I could instead give the list control's loop a shared home and leave its pen-up test alone. But then the tap threshold stays duplicated, and that is where drift shows first. Putting down time, drag distance and the interrupted flag behind one `Up` call makes the flick arguments come from one place. Each control then branches only on the outcome: `kFlick` for the list, icon list and drop list, and `kTap` for the detail control.

I need to check two edge cases. First, the list control used `kSweepTapPx` while the others used a local `kTapPx`, so the shared threshold must match what the list control had. A change in value would change which small drags count as taps there, so I need to confirm it. Second, after a recognised hold I call `m_press.Hold()`, probably so the later release is not taken for a tap or a flick. I need to confirm how `Up` treats a held press. In the list control the `m_hWnd == nullptr` return right after hold recognition must stay, because the window can die during the hold. The `m_bLongPress` and `IsStopSet` guards on `OnMouseMove` also stay as they are.

Other changes follow from this. `kMovePoints` and the three member fields leave the list control, along with the `m_nLastY = 0` reset in `OnDestroy`. The header probably needs its members swapped for the gesture object. The other three controls lose `<cstdlib>` and `kTapPx`.

A test should pin down the following. A release within the threshold with no interruption is a tap. A release beyond it, or any release after an interrupted sweep, flicks with the drag distance and elapsed ticks measured from the press. Dragging stops moving the offset once its magnitude reaches the content height passed in. A failed `GetMouseMovePoints` still emits each control's own trace text. A recognised hold in the list control still leads to the long-press path and not to a flick on release.